Callers outside the model, such as delegates, import code or tests, cannot turn a value read from the diary into what the edit role gives for a column of a given declared type, because that conversion is private and bound to a model instance. Expose it, keeping today's null handling.

Today MXVSqlTableModel::convertForField is a private const member. It takes a raw value and a declared QVariant::Type and returns what the edit role should hand out. A null value stays null of the declared type, except Double, which yields an invalid QVariant. Reading the body start, it depends only on its arguments and not on m_modelType or any other state. So the const instance method is just an accident of where it was written, and other code that needs the same mapping would otherwise copy it.

I am making it a public static function with a header comment describing its contract. I am not adding a free helper, because keeping it on the class ties it to the model's edit-role behaviour. I drop const from the definition, and existing calls inside the model still compile unchanged. Before dropping const I need to confirm that the rest of the body touches no member. A test should pin down the null cases: for Double it returns an invalid variant, and for other types a null variant of that type. It should also pin down that non-null values convert as the edit role returns them.